The exception our programs throw to stop a run is named as if it only meant bad input. It is also thrown for a wrong build-time conversion direction, a listing file that cannot be emptied, and a write lost to a full disk. Please give it a name that covers any failure ending a run.

Today the shared fuzz-target header describes snphot::InputError as the expected outcome for a bad file. Its accepted() helper runs a reader and returns false when the reader throws InputError. Any other exception escapes and counts as a finding. The same type is thrown well beyond input parsing: check_direction throws it for an invalid BANDCONV_DIRECTION, empty_listing throws it when the file cannot be emptied, and close_written throws it when a write failed. So the name misleads anyone deciding whether to catch it. I am renaming the type outright rather than adding an alias. Two names for one thing would keep the confusion alive.

In this header, only the caught type and the two comments that name it change. accepted() still catches just this one type and does not widen to std::exception, so any other exception remains a finding. Every throw site, catch site, doc comment and test elsewhere needs the same rename, and the whole build should confirm that no use of InputError remains. The scanner and corrections tests should still pin down where() and what(), for example "g-korr.txt:2" and "cannot read: Is a directory", under the new name.